Every source file includes project headers by bare name, such as "Process.h" or "Video.h". This only resolves because each source folder is on the include path, and it hides which module a header belongs to. Includes should instead name the header's place in the source tree, consistently across the project.

This test file runs the simulated game under one virtual X server and one wineserver. It includes GameLayout, GameMemory, Process, SimLaunch, SimScene, TestTempFolder, Video and VideoFile by bare name. The same flat style is used in the capture code, the manager, the CLI, the UI and the benchmarks. A flat include path works, but a header name clash between folders would be ambiguous, and a reader cannot tell that GameMemory and SimScene live with the gamesim tool while SimLaunch and TestTempFolder are test support.

I will write each include relative to the source root: capture/, process/, tests/support/, tools/gamesim/ and video/. I will re-sort the block alphabetically by the new path, as the other files do. I could keep the flat names and only trim the include directories, but that would not make ownership visible. This is one step of a project-wide change.

The build setup probably still needs a look, so that the root is on the include path and the old per-folder entries can go. Any file that is missed will then fail to compile loudly. The test is simply that everything builds and the existing suites still pass.